Saving a design currently changes the design in memory: snapshot addresses, page layers, button commands and the picture list are rewritten in place. The screens and the undo history then disagree with what the user edited. Saving should write a prepared copy and leave the live design as it was, in every save path, the replay script's resave step included.

In ReplayFeed::Write, the non-shot branch calls PrepareDesignForSave on *workspace_.model and then SaveProject. That matches Save as, SaveWorkingProject and the resave path. PrepareDesignForSave takes a mutable DesignModel and settles it for writing. So every save quietly edits the design the screens show and the undo history compares against. I am adding a copy-then-write entry point, SaveDesign, which prepares a copy through PreparedForSave and hands it to SaveProject. That fixes every caller once each one calls it. The other way would be snapshotting and restoring the model around each save, but that is repeated in every caller and easy to get wrong.

Here the call becomes SaveDesign with the same path and environment, and I move the repaint_tracker include into sorted order. Some callers read model.picture_list after saving. Save as's PackPictures and the resave drop report are two. They now have to rebuild that list with BuildPictureList, because the live list is no longer refreshed. A test should check that a resave step writes the same file as before while the workspace model stays unchanged.